When a drawing is generated, the entities created are not tied to the part of the drawing they belong to: which view, table, detail, note block or title text. The sheet notes need to be attributed to a named item per sheet, so that later work can tell which sheet's notes drew what.

Today DrawFirstSheetNotes and DrawSheetNotes build their note lines and draw them at the origin they are given. Nothing records that the resulting entities are the notes, or which sheet they sit on. The other drawing routines are being given an item marker on a shared m_drawnItems recorder. The views, the tables, the details and the title block each begin a named item, so the notes need the same treatment. Each notes routine should begin an item named "注" followed by the sheet number before it draws anything. That covers both the half-plan branch and the ordinary one in DrawFirstSheetNotes.

The routines only get an origin, not a sheet index. I'll derive the number with SheetIndexAt(origin). It measures how far the origin lies below the first sheet's origin in units of kSheetPitch, rounds to the nearest sheet and counts from 1. I prefer this to threading an index through every caller. The rounding probably tolerates notes placed a little off the sheet origin. If m_ptsSheetOrigins is empty, the offset is taken as 0.0 instead. A test should check that the notes on sheet one come out as 注1 and that later sheets get the right number.